When a measuring run reaches its limits, the spectrum and field files are written while the controller's lock is held. Every request needs that lock, so a slow reader on those paths stalls the whole UI, and shutdown cannot break in. The final files should be written without blocking other requests, and a pending write should give up when the controller is closing.

Right now, in the stepping path, when `copy.measuring && !single && limits.reached(...)` holds inside the locked block, I clear `c.control.running` and `c.published.running`, then call `writeSpectrum(*solver, options)` and set `b.finished`, all under the same `Lock`. That was meant to guarantee that the next caller sees both files. But the write can take as long as the reader on the other end takes, and the mutex stays held the whole time. Any request, including the one that would close the controller, waits behind it. So inside the lock I only record the decision in a local `ended` flag. After releasing it, I call the new `writeSpectrum` overload with `&c.closing`, which passes through `writeFile` into `replaceFile` so a write can stop once closing is requested, and only then set `b.finished`. Because `b.finished` is now set after the lock, the `|| b.finished` term in the still-running `statsDue` branch goes away. A run that ends has `running` false, so that run takes the other branch and gets `statsDue = true` anyway.

I need `bridge/run/files.hpp` for the overload. I still need to check how `replaceFile` treats `giveUp`, how a failed or abandoned write surfaces, and whether anything can supersede the run while the unlocked write is in progress. A test should hold the spectrum path open with a slow reader and check that requests are still answered. It should also check that setting closing ends the write, and that `finished` is only seen after both files exist.